Every test program in the suite carries its own copy of the pass/fail counters, the Check routine and the final "N passed, M failed" summary and exit code. The copies have already drifted apart. Consolidate them so all test binaries count, report and exit the same way.

This test file keeps g_passed and g_failed, a small void Check(bool, const std::string&) that prints "FAILED: ..." on a miss, and a closing printf of the tallies that returns 1 when anything failed. At least three other test files hold near-identical copies. They differ in small ways. One caps the failure messages at 40, one returns the bool and flushes stdout, and one takes const char*. I will move this into a shared check_tally.h under voz::test, pull it in with a using declaration so call sites stay unchanged, and end main with return voz::test::ReportChecks().

The shared Check has to take both std::string and const char* arguments. It should probably also return the bool, since CheckText in one caller forwards Check's result. That file's flush-on-failure behaviour and the other file's 40-message cap are worth checking in the header, because each caller would otherwise quietly lose them. The exit code must stay 0 only when nothing failed. A test should pin down that a single failing check makes ReportChecks return nonzero.